The `stats` command builds a full mutable program state and a stateful statistics object just to print frequency tables, class sets and absences for a draw history. A one-shot command should not depend on interactive program state. It should compute what it prints straight from the history given on the command line. The printed output must stay exactly the same.

Today `stats` creates a `logic::ProgramState`, feeds it the history from `historyOption(arguments)`, wraps it in `logic::Statistics`, and calls `computeFrequencies(n)`. It then reads class sets through `classSets()` and absences through `absences()`. That ties a stateless CLI command to the application's state object, and the absences come back as a reference into that object. The stats logic now lives under `logic/statistics` as free functions. So I hold the `logic::DrawHistory` directly and call `computeFrequencyStatistics(history, n)` once, which returns a value with a public `classSets` member. Absences come from `computeAbsences(collectDrawSets(history))`.

I keep `absences` as a value rather than a const reference. Binding a reference to a temporary would work through lifetime extension, but a plain value is clearer. The includes switch from `logic/state/...` to the two statistics headers. The rest of the command needs a look too: the loop over `StatisticKind` probably reads frequencies from `statistics`, so its accessor calls must match the new struct. The output format, the 70/70 bounds in `toNumberList`, and the absence loop over 1..70 stay unchanged. A test should run `stats` on a fixed history and a given last-N option, then compare the KLASSEN and ABSENCE lines byte for byte against the old output. It should include an edge case where `n` exceeds the history length.